When the program closes, it writes the window positions, the last country and the chosen fields and options. If the settings file or its folder cannot be written, those settings are lost silently and the program still exits as if all went well. The user should get one warning that names where the settings were meant to go, and the exit code should show the failure.

Right now frmMain::Unload writes every setting, tears down the companions, calls settings.backend().sync() and then ends the program with 0. Nothing checks the store's status after the sync. This matters because all of a session's settings are written only at the end, so a read-only file or a folder that cannot be made drops the whole session's state with no word to the user. I will check QSettings::status() right after sync. AccessError maps to the existing AppError::pathFileAccess(). FormatError gets a 321 "Invalid file format" error, since nothing better seems to exist. I will show a single warning through m_env.dialogs, using kProgramTitle as the title and the native-separator file name in the text, and pass 1 to endProgram instead of 0. I am putting this in a small helper in the anonymous namespace so Unload stays readable.

The test needs a store that cannot be written even by root. Pointing the path under a plain file does that, because the folder can never be created. The test should check for exactly one Warning titled "Orbilex" whose text contains the path and "75: Path/File access error". It should also check that the endings are {1} and that destroying the window adds no second dialog. The existing unload test should assert that no dialog appears on a normal save.